When a folder name contains a line break or a Unicode direction mark, the purge prompts show it raw. The text then splits across lines or reads reversed, so the user may confirm deleting a folder other than the one they think. The empty-folder delete prompt, its "has been deleted" label and its "Cannot remove" warning should show such characters as visible escapes.

In MainWindow::cmdPurgeFolders, the empty-folder branch puts the raw `folder` string into three places: the Yes/No prompt "... is empty.\r\nDo you wish to delete this folder?", the caption of lblTopLevelFolder after RemoveFolder succeeds, and the warning when a PlatformError is caught. A name with an embedded "\r\n" or a direction mark can break up or reorder that text. The worst case is the confirmation, because the user answers Yes based on what they read. The folder purge flow and the subfolder dialog get the same treatment through support::DisplayName, so I use that helper here too and include support/Format.h. I do not write a second escaping routine.

The escaping applies only to text the user reads. The `path` passed to StripTrailingBackslashes and RemoveFolder must stay the raw folder name, or the wrong path would be deleted. A test should use a folder name containing "\r\n" and one containing a direction mark, check that the prompt, the caption and the failure message show the escaped form, and check that RemoveFolder still gets the exact original path.